The simulated backends that the simulator runs against (network manager, wifi, avatar, access point, config managers, media session and the rest) live in a fakes folder as test doubles named like mocks, and the simulator pulls them from a testing namespace. They are shared infrastructure now, not test-only scaffolding. The generic helpers such as console capture, temp dir, wait-until and the labelling executor sit in the same folder. I want the simulated backends and their server to be organised and named as simulator components, with the test helpers kept apart, and every user updated to match. Test behaviour must not change.

Today this client test file includes each backend double from a fakes header, such as fake_networkmanager.h and fake_wifi.h, along with the gRPC host test_server.h and the helpers console_capture.h and temp_dir.h. The Backend<Fake, Client> struct builds a TempDir, takes a socket address from it, then holds a Fake instance, a TestServer serving that fake at the address, and a Client with a 2000ms deadline. Each TEST instantiates it with a type like FakeNetworkManager or FakeAvatar. The simulator's SimulatedBackends::Servers also holds twenty-odd members of these same types, such as testing::FakeCallingService and testing::FakeMedia. So the simulator depends on classes that are named and placed as test fakes.

The problem is one of layering and naming, not a bug. These classes scripted replies, recorded requests, injected failures and delayed answers, and they serve as the simulator's backends. That is a real role, and the "Fake" prefix and testing namespace hide it. Keeping TempDir and ConsoleCapture in the same folder also makes the test-only helpers look like part of the simulator's surface. I am splitting them. The backends and their server go into a sim area under a sim namespace, as sim::NetworkManagerBackend, sim::WifiBackend, sim::BackendServer and so on. The generic helpers go into a support area and keep their names.

I could add aliases so the old Fake* names and fakes/ headers keep working. That would leave two names for every class and would probably let new code keep reaching for the test-flavoured ones. The set of users is small and known: these client tests, the network handler tests built on api_harness.h, the room control and status reporter stream tests, and the simulator. So a clean rename across all of them is cheaper than carrying shims. I am also keeping the Backend struct's template parameter named Fake and its member named fake. The tests call backend.fake.reply, backend.fake.fail_with and backend.fake.last_request in many places, and in a test that variable is still used as a fake. Renaming it would churn every test for no gain. The same holds for `using Fake = ...` in the stream test traits.

The details to watch are small. The new sim types are namespace-qualified, while TempDir and ConsoleCapture stay unqualified, so I need to confirm that the support helpers remain in whatever namespace these tests already resolve them from. Include order changes because sim/ and support/ sort after rpc/client/grpc_exceptions.h. I will keep the block alphabetical. GivesUpAtItsDeadline builds the server and backend by hand rather than through Backend, so it needs the same rename: sim::NetworkManagerBackend and sim::BackendServer with the unchanged 100ms client deadline and 1000ms delay_answers.

Beyond this file, the same substitution has to happen in the network handler fixture, whose array of eleven servers on fixed unix socket paths becomes sim::BackendServer. It also has to happen in the room control and stream tests, where labelling_executor.h and wait_until.h move to support, and in SimulatedBackends::Servers, whose member types switch from testing::Fake* to sim::*Backend. The build targets that list these headers and sources probably need their paths and dependencies updated too, and that still needs a look.

Since nothing behavioural changes, the existing tests are the check. Every client test should compile against the new names and pass with its assertions untouched. That covers optional results on failure, typed exceptions, last_request contents, and the deadline test still giving up long before the delayed answer. The simulator should still build and start with the same set of backends, which shows that it no longer reaches into a testing namespace for them.